The UI toolkit under `toolkit/` still uses the old naming: a `Mox`/`CMox` prefix on every class, PascalCase methods, and headers like `MoxCtrlKnob.h`. The rest of the code base uses namespaces and camelCase. The toolkit is being moved to a `toolkit` namespace with plain class names (`toolkit::Knob`, `toolkit::Bitmap`, `toolkit::Clipboard`, `toolkit::Platform`, and others) and lower-case method names. Once that happens, the editor frame tests no longer compile. They need to build and pass against the new names, with every behaviour they check left exactly as it is.

This test file covers the editor frame. It checks:
- opening at scale 1 and 2 and comparing window pixels against the panel image and the knob strips;
- remembering the last view across reopening;
- the context menu and controller menu;
- copying and pasting a program between two instances through the clipboard;
- default-bank confirmations, file dialogs and failed saves;
- that an idle editor presents nothing while a knob change presents only its 18×18 rectangle.

All of it talks to the toolkit through `CMoxBmp`, `CMoxRect`, `CMoxCtrlKnob`, `CMoxClipboard`, `CMoxPlatform`, `CMoxHeadlessWindow` and `MoxFileDialogAnswer`. It calls them with PascalCase methods: `GetScale`, `Row`, `Width`, `FromSize`, `GetIndex`, `FrameOfIndex`, `PresentCount`, and so on.

The toolkit rename breaks every one of those references. The fix is to follow the new names and nothing more. The headers become `toolkit/controls/Knob.h`, `toolkit/graphics/Bitmap.h` and `toolkit/platform/Clipboard.h`. The types become `toolkit::Bitmap`, `toolkit::Rect`, `toolkit::Knob`, `toolkit::Clipboard`, `toolkit::Platform`, `toolkit::FileDialogAnswer` and `toolkit::headless::NativeWindow`. The `Answer` alias stays so the `Answer::Chosen` uses don't have to change. Member calls move to camelCase:
- `getScale`, `row`, `width`/`height`, `fromSize`;
- `getDeviceWidth`/`getDeviceHeight`, `getSurface`, `writePng`;
- `getRect`, `frameOfIndex`, `getIndex`, `isVisible`;
- `registerFormat`, `setData`, `open`/`close` on the clipboard;
- `resetPresentCounters`, `presentCount`, `presentedPixels`.

The recording platform used by the fixture follows the same convention. That gives `shownMessages`, `shownMenus`, `queueMenuChoice`, `queueMessageAnswer`, `queueFileDialog`, `dialogRequests` and `listedItems`. The menu objects returned by `GetControllerMenu()` and `GetControlChangeMenu()` now expose `items()`.

A careful split is needed between toolkit names and names owned by the editor or the test fixture. The editor's own API stays as it is: `GetPanel`, `RequestView`, `GetCurrentView`, `ShowContextMenu`, `CopyProgram`, `PasteProgram`, `CheckFile`, and the dialog methods. The same goes for the plugin calls and `CM4417EditorShared::Image`.

The window methods the editor inherits from the toolkit do change, though. `Close` and `Open` on the editor become `closeWindow` and `openWindow`, and `ClientToScreen` becomes `clientToScreen`. I'm probably not using plain `open`/`close` for the window because the fixture's `open(scale)` would read confusingly next to it. I'll confirm the toolkit's window base really declares them that way.

On the fixture side, `Open` and `Click` become `open` and `click`, matching the sibling test files. `RightClick`, `Native`, `Editor`, `Main` and `Plugin` keep their current spelling, and I'll check the fixture header agrees.

I'm not adding aliases or compatibility shims for the old names. Keeping both spellings would leave two ways to write the same thing and defeat the point of the move. The compiler will catch every stale use, so a clean cut is cheap. `Plugin().instanceLock()` appears elsewhere as `toolkit::posix::Semaphore`, but this file doesn't touch it, so nothing more is needed here.

No test logic should change. The `Shows` helper still ignores alpha by OR-ing `0xFF000000u` on both sides, and it still scales rectangle coordinates by the surface scale. The fixed numbers stay the same: 792×452 window size, menu lengths of 10 and 97, column breaks at 33 and 65, 750 and 800 knob indices, and the 18×18 presented area. The message strings stay too.

The test is done when this file compiles against the renamed toolkit and every case passes with identical assertions. The idle-present case matters most: it proves the renamed headless window still counts presents and pixels the same way.